When two runs of the program write to one site folder at the same time, their output files can get mixed. A run that is killed can also leave half-written temporary files in the folder, and nothing ever clears them. A second run should wait for the first and say that it is waiting. Before writing, a run should clear the leftovers of killed runs, including those named by earlier versions, but never another live run's files or the user's own files. Paths that lead out of the site folder through symbolic links should name nothing.

Today FileSystem offers reading, listing and Remove, but no way to coordinate runs. RunSite calls WriteOutputFiles straight away. Two concurrent runs can therefore interleave their renames. A run also has no safe moment to delete stray temporary files, because it cannot tell a dead run's file from a live one's. NewPosixFileSystem takes only a root, and its header says nothing about symbolic links that lead outside that root.

I am adding a pure virtual LockFolder to FileSystem. It takes a callback that fires once if the run has to wait, so RunSite can warn through options.warn. The lock is released when its object is destroyed, and by the system if the process dies. I return null rather than failing when no lock is available, so a file system without locks still writes its outputs. In that case the run must skip the leftover sweep, because the temporary file it finds may belong to a live run. I put the naming rule in TemporaryFileName and IsTemporaryFileName so the writer and the sweep agree on it. The rule is "." plus the target name, ".quillon-tmp-", and six letters or digits. The older form ("." plus the name, ".", and six letters or digits) counts only if it holds a digit, or an upper-case letter after the first. That way ".sitemap.xml.notes" survives. Every FileSystem implementation, the test fake included, now has to implement LockFolder, and the header needs <functional>.

For confinement I add PosixFileSystemOptions with walk_components. It forces the walk that opens one component at a time without following links, so tests can run it even where the kernel could confine the lookup itself. A default argument keeps existing callers compiling. Tests should pin down four things: leftovers go when the lock is held, the non-matching, non-hidden and subfolder names stay, the waiting warning appears, and nothing is swept when no lock is offered.